The block coder spends a mask and a shift on every AC coefficient just to find its row in the AC code table. The transform can hand over levels already scaled (times 16), so one scaled add from the stored 16 bits should give the row. The table must then cope with any 16-bit value without reading past its end.

Today kestrel_ac_index_of turns a coefficient into its table row as (coefficient & 4095) * 64, and the run is added to that. The table is ac[64 * 4096], level-major. Once the transform stores each AC level shifted left by 4, with its 12 low bits in the top 12, four times the stored value already equals (level & 4095) * 64. So I add an index function that is just stored * 4. It returns uint64_t so it can serve as a pointer offset with no extra widening. I could keep masking off the low 4 bits, but that brings back the per-coefficient instruction this change is meant to remove.

Without the mask, the stored 16 bits are not guaranteed to be a clean multiple of 16, and the DC is left unscaled. The worst case is 65535 * 4 plus a run of 63, which runs past 64 * 4096. I pad the table with 64 more entries so that every such index stays inside it. Those entries must be empty codes. The table builder probably needs a check that it fills or zeroes them, since nothing writes runs past 63 in the last row today. A test should pin down that the new index of x << 4 matches kestrel_ac_index_of(x) for every level, that the largest stored value plus 63 is in bounds, and that the padding entries read as empty codes.